Several code comments still give result codes as bare numbers such as 0, 21, 22 and 29. A reader then has to look each one up in the result-code table. The comments should name the codes by their symbolic names, so the documented contracts are readable and stay correct if the table changes.

The comments above copy_check_label and copy_set_label say the functions return 0, 22 or 29, and 0 or 21. The functions themselves return ResultCode values, and the code calls disk_check_label. So the prose and the code refer to the same codes in two different forms. A bare 22 tells nothing unless you know the table, and it could quietly go stale. I'll rewrite those comments to say RC_OK, RC_FILE_NOT_FOUND, RC_OS_ERROR and RC_UNABLE_TO_WRITE. The matching and labelling behaviour each comment describes stays as it is, including the blank before the disk number and letter case being ignored. Only the code names change.

The same sweep runs through the copy, binary-file, host-error and floppy-drive comments, so the naming should match everywhere. In the copy_file comment, 8 and 5 stay as numbers, probably because the symbolic names for those codes still need a look. No behaviour changes here, so no new test is needed. A build should still pass.